The estimator that walks every remaining board and every pair of opponent hole cards is too slow. It is the hot loop behind the equity estimate on the flop and turn. On each board it handles every opponent pair one at a time, recomputes the weight of every weighted pair from the two rank weights, and works out the share of better hands again for each category, even when the same count has come up on earlier boards. I want this walk to be much faster. The results must stay exactly what they are now, to the last bit, with and without weights.

Today `lauf` builds `nachRang`, the value of a hole pair by its two ranks on this board. It then runs a double loop over all remaining cards `rest`. For each pair it calls `staerke` when a flush is possible (`flushFarbe >= 0`, and either card suited when `flushAnz >= 4`, or both suited otherwise), and otherwise reads `nachRang`. Every pair that beats `mein` bumps `zahl[k]`. When weighted, it also adds `0.2 + 0.8 * 0.5 * (g_[..] + g_[..])` to `schlagenG[k]`. Then `ueberleben` calls `mehrere(q[k] / paare, spieler)` for every non-empty category, for up to four combinations of seats and weights.

Most of the work is repeated. Pairs that make no flush depend only on their two ranks, so every card of one rank meets the same set of higher ranks that beat the seat. My plan is to walk `rest` rank by rank, since cards are ordered by rank, and collect once per rank the higher ranks whose pair beats `mein`. Each card then adds the number of partners of that rank, either all of them (`proRang`) or only those off the flush suit (`ohneFarbe`). If `flushAnz >= 4`, a suited card forms no non-flush pairs at all, so I skip it there. If a flush is possible and the card is suited, it may only take unsuited partners. Same-rank pairs are counted from the cards after it in the group. Pairs that can make a flush go to a separate loop that still evaluates each of them with `staerke`.

The hard constraint is bit-exact weighted sums. I could multiply a count by a weight, but floating-point addition is not associative, so that would drift from the plain result. Instead I keep the additions in the original order. Within one category the original order is card a ascending, then card b ascending. In the new walk, card a's partners come as same rank first, then higher ranks in ascending order, each rank's cards in order. That is the same sequence. A flush pair always lands in a flush category and a non-flush pair never does, so splitting the two loops does not reorder any single category's sum. I add the weight once per partner in a small loop rather than multiplying. The weight itself I precompute in `start` as a 13×13 `gewicht_` table using the same expression. The float sum of the two rank weights is promoted the same way, so the value is identical, and the `g_` array member in the header gives way to the table.

The unweighted share depends only on `zahl[k]`, because `paare` is the same on every board. Each board leaves `offen_.size() - max(0, fehlen)` cards to the opponents. So I can memoise `mehrere` by count, with one cache for `imSpiel_` and one for `inPartie_`. Each is sized `rest*(rest-1)/2 + 1` and filled with −1 as "not yet". Both are reset in `start`, and lookups are guarded by a size check. Weighted shares vary continuously, so they are not cached and get `nullptr`.

Edge cases I want to watch. With no flush suit, `mitFlush` is false, every card uses `proRang`, and the second loop does not run. With exactly three suited cards on the board, an unsuited card still pairs with suited partners through the rank path. A river board (`fehlen` 0) uses the same cache sizing.

A test should compare against a plainly written walk: every board, every pair valued on its own with `handWert`, and weights summed pair by pair. It should expect exact equality of `erste`, `zweite`, both exact values and `reach`. It should cover flop and turn, boards with three and four cards of a suit, and runs with and without weights and with differing seat counts.